Running `demo DIR` can leave a half-built data directory behind. If something fails partway, for example when the disk fills while the sample investments are being stored or the results calculated, the tables already hold part of the demo history. A later `demo` or `init` on that directory is then refused because tables are already there. The demo should behave like `init`: either the full demo directory appears, or the directory stays as it was. A directory that already existed should keep its permissions and anything else it held. Storing each investment's history should also take fewer writes.

Today the demo command installs the data directory first, then opens a DataStore on it, loads it, runs WriteDemo and then CalculateDemo, and stops at the first bad status. InstallDataDirectory itself cleans up after its own failures. Everything after it, though, writes straight into the real directory. A failure during WriteDemo or CalculateDemo leaves the empty tables plus whatever rows were written before the error, and nothing removes them.

The installer is being reworked to build everything in a temporary directory and put it in place only at the end. It will take an optional callback that is handed that unfinished directory to write into. So the demo should not write after installation. It should do its writing inside that callback: open the DataStore on the path it is given, load it, write the demo and calculate, and return the combined status. If the callback fails, nothing is moved into `dir`. The clock and last_month_end are computed before the call, and the lambda captures them by reference. CalculateDemo now receives the unfinished path instead of `directory`. I need to check that it doesn't record that path anywhere that outlives the move, for example in a setting or report output. Deleting the directory after a failure would be the obvious cheaper fix. I reject it because it would destroy an existing directory's other contents and permissions, which the installer now promises to keep.

WriteHistory currently calls InsertTransaction for every flow and InsertValue for every month. Its error handling is threaded through a `status` that each branch must check before going on. Once everything happens in a staging directory that is thrown away on failure, per-row error handling buys nothing. So I collect the flows and values into two vectors and store them with one InsertTransactions call and one InsertValues call per investment. Values are written only if the transactions succeeded. The `add` lambda then just pushes a copy of `flow`. All the `status.ok() &&` guards in the month loop go away, and the monthly steps become unconditional on earlier inserts. The order of entries and the market_value arithmetic stay exactly as before, so the generated history does not change. The batch inserts must exist on DataStore and preserve the order of the vector. I need to confirm they do, or add them.

There are edge cases. An investment may produce no flows at all, for instance with no inception-day top-up and no dividends, contributions or withdrawals, so InsertTransactions must accept an empty vector. The loop always runs at least once for months_ago = 0, so values is never empty. Since the history is now built in memory, the in-memory size per investment grows with the months covered. That is bounded by the demo's own history length.

Beyond this file, the installer needs its staging, linking and cleanup. The header comment must describe the new callback and the all-or-nothing behaviour. The batch inserts must be available on the store.

A test should simulate a full disk by limiting file size. It should run `init` and `demo` both against a directory that does not exist and against an existing empty one, with limits that trip early and late. It should assert a nonzero exit code, and that afterwards the directory is either still absent or exactly as it was, with no leftover staging files. A normal demo run should still produce the same tables as before.